When the editor is told to write its session log to a given file, every start wipes whatever that file held, so the trace of an earlier run is gone as soon as the program is launched again. That is the run you usually wanted to look at. The log file should instead keep growing run after run. Each run should start with a line naming the program, its version, the process and when it started, so the runs can be told apart. Saving a copy of the session log should also reliably detect a write that only partly succeeded.

Today `SessionLog::openFile` calls `::open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. It retries on EINTR, maps ENXIO to "is a named pipe that nobody reads", clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to `m_file`. `O_TRUNC` is the cause: any earlier contents are discarded on every start. `openInFolder` has its own path through `QFile::open` with `NewOnly | Unbuffered`. So the two openers share nothing, and each builds its own error text.

I want both to go through one appending open, `openForAppend(log->m_file)`, which returns an error string that I pass through unchanged. `openInFolder` passes `true` as well. I expect that flag keeps its "must be a new file" behaviour, but I still need to confirm what it means in the helper. With the raw POSIX calls gone, the `cerrno`, `fcntl.h` and `unistd.h` includes can go. The named-pipe special case goes with them, along with the test that exercised it. I need to check how the shared helper treats a FIFO, because this file no longer decides that.

When several runs share one file, they must be distinguishable. `openFile` therefore takes the start time and writes a header as its first line through the normal `append`, so it counts toward `m_written` like any other line. I put the format in a public static `headerLine(started)`: "---- name version, process pid, started ISO-with-ms ----". The test can then build the expected lines instead of copying the text. In `Application`, the start time becomes one `started` value shared by both branches. That code also now reports a missing state folder instead of opening a log in a bogus place. `openInFolder` writes no header, since each of its files belongs to one run anyway.

`saveCopy` currently uses a buffered `QSaveFile`. The configuration writer's comment explains the trap with that: the flush happens at commit, a short write can pass as success there, and the partial file replaces the good one. Rather than repeat the unbuffered, short-write-checking pattern here as well, I use the shared safe writer. I open it, write chunk by chunk while checking each returned error, and return `commit()`'s error string directly. The copy still stops at `m_written`, so a line appended during the copy belongs to the next one. The look-choice, remembered-switch and configuration writers move to the same helper in the same change.

Edge cases: a file that already holds unrelated text must keep it untouched ahead of the first header. A missing folder or a path that is a directory must still fail, though the expected error prefixes in `unwritablePlaces` will change to whatever the shared open reports. The size limit and the line cutting still count bytes from `m_written`. In an appended file that means bytes written by this run, not the file's total size. That is worth keeping in mind.

For tests, I replace the named-pipe case with one that seeds the file with "kept from before", opens it twice with two start times a minute apart, and appends one line each time. The whole file should then split into the old line, header one, the line, header two, the line, and a trailing empty string. `hugeLineIsCutWithItsLength` uses `openFile` today and counts lines from the top. With a header now first, I switch it to `openInFolder` and read the path from `log->path()`, so its line positions stay as they are.